The side pane has two arrangements: a strip across the top and a column at the right. Today the current one is read from the book manager as a plain integer. Only 1 (strip) and 2 (column) are handled. Any other value makes the side pane and the main window skip layout entirely, so the toolbar, photos, album and backgrounds panes keep stale or empty geometry. Each pane also queries the book manager on its own and compares against magic numbers. The side pane should always be laid out, either as a strip or as a column. Every part of it should agree on which one is in use.

Right now `SidePane::PaneView()` just returns `mBooks.CurrentPaneView()`, an int. `Relayout` passes it to `SidePaneLayout`, which returns a `std::optional<SidePaneRects>`. It gives the strip rects for 1, the column rects for 2, and `std::nullopt` for anything else. When the result is empty, `Relayout` returns early, and `MainWindow::Resize` likewise bails out when `MainLayout::Compute` reports `!r.valid`. So a book carrying an unexpected view value leaves every child widget wherever it last was. The same int is compared against 1 and 2 in several places. `BackgroundsControl` picks its scroll bar with `PaneView() == 2`. `BgPaneContext` invents its own default of 1 when there is no book manager. The toolbar direction is chosen with `view == 1`.

The root issue is that the view is an open integer where only two meanings exist. I want a two-valued `PaneView` (Strip, Column) and one place that turns the book's stored value into it. `SidePane` will hold `mViews`, built from `&context.books`, and hand a pointer to it to `PhotosControl`, `AlbumViewControl` and, through `BgPaneContext`, to `BackgroundsControl`. That way every control resolves the view through the same choice instead of each one reaching into `BookManager`. `BgPaneContext::View()` then becomes `PaneViewOf(views)`, and `BackgroundsControl::ScrollBar` uses a shared `PaneScrollBarOf` helper rather than its own `== 2` test.

The code itself points toward an alternative: keep the int and just make the invalid branches do something. That leaves the magic numbers scattered, and each caller would still need to agree on a fallback. Collapsing unknown values at the single conversion point is cleaner. It also lets `SidePaneLayout` return `SidePaneRects` directly, with no optional, and lets `MainWindow::Resize` drop its validity check and its own `CurrentPaneView` wrapper. The main window should instead ask `mSidePane->View()`, so the window and the pane can never disagree. The `MainLayout` input and result types will need their `paneView` and `valid` fields adjusted to match, which still needs a look.

For the fallback I choose Strip. `SidePaneScrollBarRect` already treats everything that isn't the column as horizontal. `BgPaneContext` already defaulted to 1 when no books were present, so Strip keeps that behaviour. Accordingly, `SidePaneLayout` tests `view == PaneView::Column` and otherwise returns `StripLayout`, and the toolbar direction becomes `view == PaneView::Strip`. A missing or null views source should probably also resolve to Strip; I'll confirm that in the helper. While in `BackgroundsControl` I'll check whether `RefreshControl` is still used; if nothing calls it, it can go.

The comments that talk about "layout 1" and "layout 2" around the download-button constants, and the "each book has its own layout" notes, should speak of the strip, the column and the book's view instead.

For tests, the existing `SidePaneLayout` cases keep their exact rectangles but pass `Strip` or `Column` and read fields directly. `OtherLayoutsMoveNothing` no longer makes sense, because every input now produces geometry. What a test should pin down instead is the mapping itself: the stored values for strip and column resolve as expected, and any other value, or no source at all, resolves to Strip.